Callers that solve arm inverse kinematics from directions in bulk have to call the single-direction solver once per direction. Each call recomputes terms that depend only on the geometry. I want a way to solve many directions in one call, each with an optional `near` hint or none at all, that avoids this repeated work. Each result must be bit-for-bit identical to what the single-direction call returns for the same direction and hint, so that callers can switch to it without seeing any change. The test suite should prove that equality.

At present `for_each_candidate` takes the geometry and computes `linkage::link_terms(geometry)` and `std::cos(geometry.arm_arc)` on every call. That is the per-direction overhead. I'm moving those two values into a small struct of terms, computed once per geometry and passed into `for_each_candidate`. I'm using `cos` rather than the sincos value because `intersect_small_circles` takes the radius from `cos`, and the two need not agree to the last bit. The new batch entry point, `inverse_kinematics_from_directions`, takes an array of directions, an array of `near` pairs (null meaning none for every direction), a count, and an output array.

The tempting shortcut is to write a separate vectorised path. That would risk the batch results drifting from the single call in the low bits. Instead, both paths share `solutions_for` and `nearest`, and the single call just supplies its terms lazily. One edge case matters here: a direction too short to normalise returns before the terms are ever asked for, so the single call keeps its early exit.

The test should pin down bitwise equality, not closeness. I'm extending the existing `DirectionProperties` test so that it generates its 3000 directions and `near` pairs up front. It then runs the batch once with null hints and once with the hint array, and for each index compares the results against the single calls. It asserts matching `has_value`, and when a value is present it compares with `memcmp` over `sizeof(JointPair)`, which is why the test needs `<cstring>`. The same random draws feed both paths, so the existing property checks still apply unchanged. A benchmark of 256 identical directions solved in one call shows the per-batch cost.